The KNX online windows show a group telegram's value only as the rule's Format reads it. A temperature sent to 1/2/4 therefore appears as a bare "21", with no unit. A device on the bus reads the same bytes by the rule's datapoint type. When a rule names a DPT such as 9.001, the bus monitor, its CSV export and the group check should show the value that way, for example "21 °C". Then a user sees what the receiving device sees. Rules without a type, or with one that is not known, should look as they do today.

Today the monitor window and the KNX check render a telegram's Value column from the rule's Format alone. For rule 2 in this test (1/2/4, "Float16 to Float32"), the bytes 0C 1A come out as "21". The rule carries no notion of what the number means, so there is nothing to hang a unit on. That is the gap. The rule table already has a DPT cell, and that is the natural place to take the meaning from, since it is how a real device would decode the telegram.

I want the typed reading to be its own step next to the Format decode rather than a replacement for it. The other tests describe it this way: the type decodes where it can, and bytes the type cannot decode fall back to the Format reading. A 2-byte 9.001 value like 7F FF, or a 4-byte payload under 9.001, shows as the rule reads it. An empty DPT or an unknown one such as 99.001 leaves the display unchanged. A bare main type like "9" decodes without a unit. Keeping the old decode as the fallback means rules without a type behave exactly as before. It also avoids a second formatting path that could drift from the first.

In this test file I only need to give rule 2 a DPT of "9.001" and update the comment that describes the project. Rules 1 and 3 stay untyped. The expectations that move are the monitor cell at row 1, column 5, the matching CSV line ",1/2/4,write,0C 1A,21 °C,2,", and the check's conflict line at cells[4]. The "7" in the answered line stays as it is. Rule 1's "1" and the "0C 1A" data cell stay too, which pins down that untyped rules and the raw bytes are unaffected. The CSV header stays the same, so the unit lives inside the Value field and does not get a new column.

Beyond this file, the decode itself, the shared shown-value formatting and the CSV writer need the change. The S7 check window probably gains a column for what the bus will carry. Its tests shift the error text from cell 7 to cell 8, and that window's layout still needs a look. The tests here should pin down the unit suffix in all three places: the monitor cell, the CSV line and the check result.